The shared viewer frames module has gathered drawing that belongs to single lessons: the three tap-set caption boxes and the tap formula panel from the tapping/die-cutting lesson, the page-dependent milling holder legend, and the blue tolerance notes in their grey box. The viewer layer now knows about lesson captions, legend labels and page ranges it has no business with. Each lesson should own its own drawings, and the viewer should keep only the generic frames and aids. Redrawing a page, including restoring these elements, must look exactly as it does today.

Right now the viewer frames file defines `TapSetBoxes`, `MillingHolderLegend`, `drawTapFormulaBox`, `drawToleranceNote` and `drawGeneralToleranceNote`, plus the small helpers they lean on: `textAt`, `nextLineAt`, `toPageText` and `noteBox`. `TapSetBoxes` walks `tapSetCaptions()` and draws three outlined boxes 1500 apart, starting at y 400. Each has a grey right half and blue captions. At the end it parks the cursor at x 100, y 5200 and leaves font size 12 and black ink. `MillingHolderLegend` draws the divider and the colour swatches. It picks the upper and lower colours for pages 10 to 12, 13 to 14 and 15 to 17, and returns before drawing any labels on every other page. The lessons reach all of this through the `viewer::` namespace, and the viewer side probably calls some of it from its page redraw path as well.

That is the problem. Captions, legend labels and page ranges are lesson content, so the viewer module depends on lesson text sources it should not know about. I want each function to move into the lesson that uses it. `TapSetBoxes` and `drawTapFormulaBox` go to `LessonTappingDieCutting`, and `MillingHolderLegend` goes to `LessonMillingTwo`. The bodies should move verbatim so nothing drawn changes: same coordinates, the same pen widths of 2, 1 and 4, the same font sizes of 14 and 12, the same colours.

Once they move, the viewer's private text helpers go with them. The lessons already have, or will include, `lessons/page_text.h`, and I'll use its `printAt`, `printNextAt` and `toTextBandTop` in place of `textAt`, `nextLineAt` and `toPageText`. I need to check that `toTextBandTop` really ends at x 100, y 5200. The current test pins that end position, and redraws rely on the text continuing there. The tolerance notes and `noteBox` leave the viewer too. Where they belong still needs a look, probably the fit lessons whose sketches carry the note, and `SetInkBlue`/`SetInkBlack` must stay reachable from there.

Restoring these elements on a page redraw can't call lesson code from the viewer by name any more. Rather than keep thin forwarding wrappers in the viewer, which would preserve the dependency, I'll let the viewer name what it wants redrawn through `viewer::Element` and have each lesson answer in a `drawElement` override. `LessonTappingDieCutting` handles `TapSetBoxes` and `TapFormulaBox`, and `LessonMillingTwo` handles `MillingHolderLegend` with `ctx.page()`. Every call site inside the lessons drops the `viewer::` prefix: `formulaBoxAndTable`, `frameTapSet`, `bringBackTapSet` and the `ArrivalSteps` helpers. The headers need matching declarations, and the page redraw code needs its references swapped for element requests. That part still needs a look.

The edge case worth keeping is the milling legend's early return. On pages outside 10 to 17 it draws the swatches and the dark-grey box but no upper or lower boxes and no labels, so the area at 5500 stays black. An element request on such a page must still land in the same function and behave the same way. An unknown element reaching a lesson's `drawElement` should simply draw nothing.

The viewer's frames test loses its `TapSetBoxes` and `MillingLegendByPage` cases, along with the `texts` log helper and the `page_redraw.h` include. Those cases should reappear with the lessons. For the tap set, the end state should be black ink, position (100, 5200) and font 12 whatever came before. The log should hold the six captions in order, with grey on the right and white on the left of each box. For the legend, each page class should have its first label, the colours at the upper and lower probes, and five texts. Pages 9 and 18 should have no text and black at 5500. A redraw test should also check that requesting each element through the lesson paints the same as a direct call.